Several source files each carry their own small helpers for writing 16- and 32-bit little-endian values, and sometimes text, into byte buffers. In the FAT32 formatting code these are private copies of the same job done elsewhere, with slightly different parameter types. The copies can drift apart, and a fix in one is easy to miss in another. I want this file to use one shared set of byte-field helpers that the rest of the library also uses. The boot sector, FSInfo sector and first FAT sector it writes must stay byte-for-byte identical.

Today this file defines its own anonymous-namespace `Put16`, `Put32` and `PutText`. `Put16` takes a `std::uint32_t` value and stores its low two bytes, low byte first. `Put32` calls `Put16` twice, once for the low half and once for the high half. `PutText` copies a string view into the span at an offset. `FillFat32BootSector`, `FillFat32FsInfo` and `FillFat32FirstFatSector` use these helpers to lay out the on-disk FAT32 structures. The controller-table code and the parameter-head code keep near-identical copies of the same helpers, and the file-utility conversions `ToHost16`, `ToDevice32` and their siblings spell out the same byte shuffling inline.

The cause is plain duplication. The copies are not even uniform. This file's `Put16` takes a 32-bit value, while the others take `std::uint16_t`. `Put32` is built on `Put16` here and is a loop elsewhere. The job is the same in every case, so I will pull in the shared `byte_fields.h` and bring `detail::PutLittleEndian16`, `detail::PutLittleEndian32` and `detail::PutText` in with using-declarations. Every call site then reads the same way across the library.

I could rename the local helpers and keep them, or wrap the shared ones under the old names. That would leave exactly the kind of private layer I am trying to remove. Spelling the full names out at each call makes the width and byte order visible where the sector layout is written, which matters in code that mirrors a fixed on-disk format. Keeping the helpers under `detail` with using-declarations inside the anonymous namespace keeps the names out of the public surface.

The main edge case is the parameter width. The old `Put16` accepted a 32-bit value and quietly dropped the top bits. The shared 16-bit writer takes `std::uint16_t`. For `layout.bytesPerSector` I add an explicit `static_cast<std::uint16_t>` so the narrowing is deliberate rather than implicit; the stored result is unchanged. I still need to check the types of `layout.sectorsPerTrack`, `layout.heads` and the reserved-sector, FSInfo-sector and backup-boot-sector constants. They are probably 16-bit already, but if any are wider they need the same treatment, or conversion warnings will appear. The 32-bit writes take values that were already 32-bit. The unaligned write of `volumeId` at offset 67 is fine because the writer works byte by byte on the span.

Outside this file, the other helper copies need the same switch. The table code also uses a 16-bit reader, and the host/device conversion functions can delegate to the shared getters and putters. Whatever supplies `byte_fields.h` must be visible to every one of these translation units. I also need to check that no other code in this file still calls `Put16` or `Put32` once the local definitions are gone.

A test should pin the exact bytes. For the boot sector that means the OEM text "MSWIN4.1" at offset 3, the 16-bit fields at 11, 14, 24, 26, 48 and 50, the 32-bit fields at 28, 32, 36, 44 and 67, and "FAT32   " at 82, all in little-endian order. For FSInfo it means the signatures at 0, 484 and 508, the free-cluster count at 488 and the value 3 at 492. For the first FAT sector it means the three entries at 0, 4 and 8. Comparing these against known-good buffers catches any byte-order or width slip.